Converting many inputs means starting the program once per input, one file at a time, and redoing work whose outputs already exist. Users want one invocation that takes several inputs (--batch with repeated -i/--input), converts files in parallel (--jobs), and can leave existing outputs alone (--skip-existing). Single-run behaviour, including the debug console lines and output file dates, must stay exactly as it is.

Today ConversionRun::convertOne does more than convert. When job_.consoleMode is set and runMode is "DEBUG", it prints "Processing:", the file format from identifyFileSignature, then either "[OK] Saving As:" or "[ERROR] Unable to convert the file!" with failureReason. After a successful convertFile it also calls setOutputFileDate. A batch path converting several files at once needs exactly this per-file behaviour. Copying it would let the two paths drift, and parallel workers would interleave their debug lines. So I plan to move the debug printing and the date setting into one shared per-file step, convertListedFile, used by both. A batch worker can then wrap that step in a CapturedLines scope so each file's lines print together.

convertOne keeps its own bookkeeping: progress_, lastDuration (at least 1000 ms on success, 0 on failure), the random number and fileCounter. The includes for worker, signatures and console are no longer needed here. Two things change: the timing now also covers setting the file date and, on a debug run, the "Processing" and file format lines, which should be negligible. The new step has to keep the exact debug condition and the line order, including "Processing" before the format line. Tests should check that a single DEBUG run prints the same lines in the same order as now, that successful outputs still get their date, and that failures still print the reason.